Opening a large workbook from the host window freezes the window. The status bar and the grid stop repainting until the whole file has been read. Today the window only repaints during a command when that command changes workbooks. Reading a file, or an add-in importing many voucher lines, changes no cell until the end, so nothing gets repainted in between. Long work should keep the window painted under the command's caption, at a steady pace, while the user still cannot start another command. Without that, a long read looks like a hang.

Right now `MainWindow::keep_painted` only runs from the workbook-change callback. It returns early unless `busy_` is set, and it throttles itself against a fixed `repaint_interval_ms` of 200. That covers commands that edit cells. A workbook open that is still parsing thousands of rows fires no change until the book exists, so the window sits unpainted for the whole read. The same holds for the voucher import between its blocks.

The host can't see inside the reader or the import, so the long work itself has to signal. The os layer gets a busy tick that long-running code calls, plus an observer the window registers. The window would pass its interval to that observer rather than only throttling in `keep_painted`. I'd rather not thread a callback through the xl reader and every add-in API, because the tick would have to travel through each layer in between. One process-wide observer is simpler.

There are edge cases. The observer can outlive the window, so I capture a QPointer and clear the observer in the destructor. The observer may itself do work that ticks, so a tick inside a tick must not recurse, and a tick from another thread must not touch Qt. Those guards belong in the os layer and need their own test. The interval becomes a member with a setter defaulting to 200 ms, so tests can set it to zero and stop depending on timing. The constructor registers the observer by calling the setter with the default value.

For the host test, I write a workbook of 20000 rows, set the interval to zero, and queue a single-shot timer. The timer records the status bar message if no workbook is open yet, and asks the status bar to update either way. An event filter counts paints during that window. The test then expects the captions seen to be exactly "打开", at least one paint while reading, and the workbook to open intact with the right last cell. If the timer fires only after the read has finished, nothing is recorded and the caption check fails, so the test shows that the window stays responsive during the read.